The trailing comments on the members of Snapshot start at ragged columns, so they do not line up with the others in that block. The code base is being brought to its formatter's output, and this block should match what the formatter produces so future formatting runs leave it alone.

In Snapshot, MusicFolders, Songs, Folders and Albums each have a trailing comment placed two spaces after the declaration. Playlists has a longer declaration, so its comment sits further right. The formatter aligns trailing comments on consecutive lines to one column. It pushes these four comments out to the column where the Playlists comment starts and leaves that one where it is. The alignment run stops at ScannedAt because it has no comment, so ByID keeps its own position. The other changes in this pass are also formatter output: rewrapped calls, sorted includes, and split if-constexpr chains.

The declarations, their order and the comment text all stay the same, so nothing compiles differently. I am taking what the formatter emits rather than hand-picking a column, because a hand-picked column would be undone on the next run. No test is needed beyond the build and the formatter's check mode reporting this file as clean.